The standard VB colours (white, red, black, grey, cyan and others) are defined again as private constants in many forms, sometimes under different names and sometimes as bare hex literals. They should be defined once and shared, so the values can't drift apart and the code reads consistently.

Right now this file defines its own `White` as 0x00FFFFFF and passes it through `rt::FromVbColor` in `Option4_Click` to set the fraction-digit combo's back colour. The same white shows up as `ComboWhite` in the digit-combo builder and as `VbWhite` in Form1's band setup. Red, black, grey and cyan are repeated the same way, and two other panels pull cyan, white and yellow from `panel::`. Form2 uses raw 0x0000FF and 0x00FF00. The cause is that the colours had no shared home, so each file copied what it needed.

I'm using the `rt::` colour names (`rt::VbWhite` here) rather than promoting the `panel::` copies, because `rt::VbWindowBackground` and `rt::VbButtonFace` already sit beside `FromVbColor`. The runtime header is the natural place for them, and the forms don't need to depend on panel code just for colours. Colours that only one form uses, such as `SwitchButtonColour` or `VbHelpGreen`, stay local. The `panel::` definitions then need a look, probably to delete them. A test should check that each shared constant keeps its old value; for white, that means the combo is still painted 0xFFFFFF.